When a video file is moved or skips frames, each zone's reported edges are still averaged with the frames from before the jump. The same happens when a zone is removed and drawn again: its first reports mix in the old zone's frames. Reports after a discontinuity should start from the new frame alone, so they never blend frames from both sides of the gap.

Today each zone keeps ring buffers of recent results. ApplyResult moves historyIndex forward through those rings and averages over historyLength slots. Nothing ever clears them. A seek in the video, or RemoveAllZones followed by AddZone at the same index, therefore averages new frames with stale ones. Clearing the rings right away when the caller seeks will not work, because results are applied asynchronously. A task for an earlier frame can still be queued and would refill the ring afterwards. The tests even run the held executor in reverse order. So I mark fresh history per zone when the jump is requested, copy that flag into the job and the task when the next frame is armed, and clear the mark at that point. The reset then happens in ApplyResult when that task's result arrives: it zeroes the rings and sets historyIndex to -1.

I am adding a public StartHistoryAfresh that marks every zone, and AddZone marks its own index. The capture engine probably needs to call StartHistoryAfresh after a seek, which still needs a look. The test should cover two cases with results applied only after later frames are prepared. First: frames, then a jump, then more frames, where the jump's report is its own value and the later frames are averaged from there. Second: a zone drawn again while the old zone's frame is still pending, where the new zone's first reports are its own.